Several test files each define their own PrintTo so that parameterized rows appear by name in gtest listings. Some use a constrained template, others a per-struct overload. The copies should be consolidated into one shared definition so the tests name rows consistently.

In this test file, `PrintTo(const ParseCase&, std::ostream*)` writes `c.name` so that gtest shows each `PlaylistParse` row by its name. The same idea appears in other test files. Some have a per-struct overload, as here, and others have a template constrained on the row having a `name` member. The copies are identical in behaviour, so I want them in one place. I'll use a shared header under the `testsupport` namespace, since that namespace already holds helpers like `SimBoard`.

I'll drop the local overload, include the shared header, and add `using testsupport::PrintTo;` at file scope. gtest looks up `PrintTo` by argument-dependent lookup on the row's type, and the row structs live in an anonymous namespace, not `testsupport`. So I need to confirm the using-declaration lets gtest's printer find the shared template for them. A test should check that the parameterized names still print, for example that a `PlaylistParse` row still shows its `name` when it is reported.